On the serial-check page, the user can open the port settings dialog for the selected port and pick a baud rate, data bits, parity and stop bits for the quick try. Nothing currently pins down that these choices are kept, that the port list shows them, and that the quick try actually opens the port with them. The lowest baud entry, "150", should never be accepted as a choice. A reader that only answers at non-default line settings must still be found. Without coverage this path can quietly fall back to the port's current settings.

The existing tests for the check page open a port, select it in the port list, and drive scans and the write step through the fixture's pump. None of them goes through `EditPortSettings`, which runs the serial settings dialog modally. That means nothing checks the edited settings the page keeps, the text in the list's settings column, or the line parameters the quick try uses when it reopens the port. I want one test that follows the whole path from the dialog to a successful scan.

Because the dialog is modal, `EditPortSettings` blocks until it closes. So I queue a zero-delay `QTimer::singleShot` before the call. Inside the modal loop it finds the dialog through `QApplication::activeModalWidget`, casts it to `CSerialSettingsDlg`, sets the four combos and presses `ui::IDOK`. This drives the real dialog and avoids a test-only hook in the page. It needs `QApplication`, `QTimer` and the dialog header. I also need to confirm that the dialog exposes `SetCurSel`, `Press` and the combo identifiers the way the test uses them.

The port starts at 9600 with 8 data bits. I choose 57600 baud, 7 data bits, odd parity and two stop bits. The test then expects `GetEditedSettings` to hold `SerialSettings{1, 57600, 1, 7, 2, 2000}`, which keeps the port number and the 2000 timeout. It also expects column 2 of the list to read "57600, O, 7, 2". For the edge case, a second pass selects baud index 0, the "150" entry, and confirms. The edited baud must still be 57600, so that entry is never taken.

Finally, I build a `sim::FakeReaderLink` on COM1 whose profile line is 57600, 7, 1, 2. A quick try that ignored the edits would miss it. After `Scan()`, the test expects three entries in `found` and an open count of 4 on the port. Together these show that the quick try opened the port with the chosen settings.